Fetching meditation guidances and Buddha sutra recitation audios each carries its own hand-written loop for paging through the server's listing. These loops have to stop on an empty page or once the reported total is reached. The two copies can drift apart, and any fix has to be made twice. Both listings should share one paging behaviour while returning exactly the same items as they do today.

Today fetchMeditationGuidances starts at page 1 and builds a fresh MeditationGuidanceRequest on every pass, picking type 1 for Chinese and 101 otherwise. It POSTs to listMeditationGuidancesByMeditationType and appends the guidances. It stops when a page comes back empty or the running count reaches totalCount. The fetchAllBuddhaSutraRecitationAudios function in the API client does the same thing with BuddhaSutraAudioPage::audios. I want one template on the API client that takes the path, the request body and a pointer-to-member naming the item list. It sets body.page from 1 upward and keeps the same two stop conditions. A callback or a shared base page type would also work, but the member pointer lets each page struct keep its own field name without any other changes.

In AuthenticationManager the body is built once outside the loop, since only page varies. The catch still runs applyAuthenticationFailureRule and rethrows, and because the call is co_awaited inside the try, errors from later pages still reach it. A test should check three things: paging stops on an empty page even when totalCount is larger, it stops once the count reaches totalCount, and the meditation type sent is 1 for Chinese and 101 otherwise.